The tool that prefixes a form's constants with its window name misses real-world form code. A gadget created by a module procedure call such as ListEx::Gadget(#G, ...) is not recognised, because only the bare command word is matched. A user procedure that wraps a gadget call and takes the constant as its first argument is not treated as a gadget command either. When a check stops the run, it cannot say which source file and line caused it. Prefixing should cover these calls, and stop messages should name the file and line.

Right now a call counts as a gadget or prefix command only when the word directly in front of "(#" is in the upper-cased CommandSet. A call written with its module, such as "LISTEX::GADGET", never matches. I want CommandSet to answer for a call word in two ways: the whole word as it stands, or, if it contains "::", the name after the last "::". I take the part after the last colons and not the first so that the bare procedure name is looked up. The lookup on the whole word stays first, so a table entry that itself contains the module still matches. On the prefixing side, the word scan has to step back over "::" and the module identifier. Otherwise it only ever sees "Gadget".

User procedures are a different case. They are not built-in commands, and they are not user gadget names from the config. They belong to this run's form code, so they need their own set on FormModel, next to PrefixCommandSet and GadgetCommandSet. It should be filled from procedures whose first parameter is used as the constant of a gadget call inside them. If I merged them into GadgetCommandSet, one run's procedures would leak into the set that is built once at start-up. I'll check the procedure set only when it isn't empty, which keeps the common path cheap.

For error places, FormCodeMarks gets a per-line record of file index and line number, both 1-based. The loader fills it on every push, with 0 for the blank and separator lines it adds itself. The two vectors have to stay the same length, so every push into FormCodeLines needs a look to make sure it goes through the new path. The built-in tables grow, so the extern array sizes have to match their definitions. Tests should cover a module call being prefixed, a wrapper procedure's calls being prefixed, and places matching FormCodeLines in length with the right file and line numbers.